Starting a child process, waiting on it and ending it when it hangs is coded twice. The test support has one copy and the monitor_capture tool has its own inline copy. Each copy has its own timeout and exit-code handling. There should be one shared way to run the viewer, used by both the tests and the tool, so they behave alike and fixes land once.

The test helper header declares TestProcess. Its constructor quotes the exe path, calls CreateProcessA and clears PROCESS_INFORMATION on failure. Wait returns the exit code, or -2 cast to DWORD after the timeout. The destructor terminates a process that is still running and closes both handles. The monitor_capture main repeats the same CreateProcessA setup with ScopedHandle. After its wait times out it calls TerminateProcess with exit code 3. I want to move this class into the tool as ChildProcess in tools/monitor_capture/child_process.h, beside monitor_hold.h. The tool can't sensibly depend on test helpers, but the tests can include the tool's header. Making the timeout value a named constant, ChildProcess::kRunning, replaces the bare -2 comparisons.

Every caller then has to change: the RunUntil wrapper, the render-preview, hostile-input, entry and painter tests, and the PaintHost member. The main function also shrinks. With Wait returning kRunning it can fail early, and the destructor handles termination. One edge case needs care: a real exit code that equals the sentinel value would read as "still running". The existing tests should still pin down that rejected jobs end with -1, and that Wait(0) reports a viewer that is still running.